Archives we write store non-ASCII entry names as UTF-8 but do not mark them as UTF-8. Python then decodes them as cp437, and other tools show names like "урок.mpa" garbled. Non-ASCII UTF-8 names should be marked so that other tools list them correctly. Plain ASCII names should stay unmarked.

AddZipEntry converts the UTF-16 name to UTF-8, capped at 518 bytes, and writes those bytes without setting general-purpose bit 11. The interop test currently has to re-encode Python's names through cp437 to read them back. I want the writer to set bit 11 (0x800) in both the local and central headers whenever the name is valid UTF-8 containing non-ASCII bytes. I would not set it on every name: pure ASCII should keep flags of 0 or 2. Byte strings that are not valid UTF-8, such as a folder's raw file names passed through AddZipEntryInternal, must also stay unflagged, so no tool is told a wrong encoding. A small NeedsUtf8Flag(name) check next to the other header helpers keeps this rule in one place. Version-needed should stay 20.

The reader keeps decoding every name as UTF-8, with or without the flag, because our older packages and Unix tools wrote unflagged UTF-8. Invalid bytes become U+FFFD. I'll document this in the reader.

Tests should cover the following. Writer flags per case must be ASCII 2, Cyrillic deflated 0x802, stored 0x800, folder 0x800, and invalid "x\x87" 2. The existing flag expectation should OR in 0x800 for non-ASCII names. Python's filenames and unzip -Z1 must list a Cyrillic package by its real name. Reads should agree whether the flag is present or not.